Text typed into a grid cell that has not yet reached its field is handled inconsistently. If a user starts a new row, types into one cell and then moves to another row, the dataset sees the row as untouched and silently drops it. The typed text should count when deciding whether to post. Cancel or delete should discard it rather than write it to the field later.

Today DataSource keeps one callback per owner in m_writers, a pair of owner and writer. DataSet::post runs writePending over its sources, so text still in an editor goes into the post. DataSet::checkBrowseMode, though, decides between post and dropping the new row by m_modified alone, and that is checked before any pending text is written. A new row whose only change still sits in an open editor looks untouched and disappears. Cancel and remove never tell editors anything, so an open editor probably keeps its text and could commit it onto whatever row comes next.

I want the registration to carry two callbacks: a write, as now, and an optional drop. A pair can't hold that cleanly, so I'll use a small struct with owner, write and drop, and add dropPending alongside writePending. Both skip entries whose owner is gone or whose callback is empty. Both iterate a copy, because a callback may register or unregister writers. I'll default drop to empty so existing callers keep compiling. Then the dataset calls writePending in checkBrowseMode before it tests m_modified, and calls dropPending in cancel and in remove. The grid registers commitOpenEditor and dropOpenEditor for these. Tests should cover three things. A new row with text only in an open editor should be posted on row change. Cancel should leave no late write. After delete, the old editor text should not land on the next row.